Indexed assignment in the VM handles only a single integer index into a list or vector, as in x[i]:y or x[i]+:y. Every other form fails with 'nyi: several indices, index vectors, dicts, tables, keyed tables and step dicts. The full x[i;j;...]:y and x[i;j;...]op:y forms should work on all of these. Errors must be raised before anything is modified. A global must keep its value when an amend fails. Code that runs during an amend and reaches the same global must get a clean error or `::`, never a half-updated or released value.

Today ixca is a stopgap. It accepts only a one-item index whose item is an int or long atom. For any other index it returns 4 after en0(), which is 'nyi. It also turns away ranges, bools and anything at or above tTABLE. For an accepted index it bounds-checks and returns 1 when the index is out of range. With a dyad it applies the dyad to the old item. It then mutates the slot in place. Ints are written through put(), which widens the vector when the value does not fit. An item of the wrong type returns 3. Nothing here knows about multi-level paths, dicts, keyed tables or globals that the amend itself might reach again.

The list primitives already have an amend engine: the planner ixwk, the executor ixas/ixst, and the drivers ixcv, ixcm, ixkk and ixcg. So I will make ixca a thin dispatcher over that engine and stop growing a second implementation here. The signature changes to (slot, x, path, y, op, flags), where flags bit 0 marks a global. The VM call site has to be updated to match. The local put() and intv helpers go, and so does the num.h include. Widening then comes from the engine.

The order of the dispatch matters. If the slot is a global and a guard chain (ixgs) is active, I look up the slot's node. A node that is not flat means a planned amend of this very global is already running, so I return 3 at once. Otherwise ixgb tells me whether the amend is hazardous, meaning it could run code that reaches the global again. In that case I check first with ixck. A dict whose values are a non-plain table type is rejected with status 3. A plain failure returns its status, and op forms go to ixcv. In all other cases ixwk plans the path, and a negative result is the status to report. After planning, the routing is: step dicts (attr 1, excluding ixmk) go to ixcm, op forms to ixcv, and results of 256 or more to ixcg. An unplanned keyed table goes to ixkk, an unplanned step dict to ixcm, and an unplanned global to ixcg. Anything else runs ixas in place. Before that call I clear the slot to 0 for a local or GNULL for a global, so a failure never leaves the slot naming a freed value. Afterwards the slot gets either the result or the rescued value.

The engine needs matching work elsewhere. The flat-and-safe test has to become public as ixsa, with ixfl1 on top of it, so that ixcg can amend a one-level global in place instead of copying it. ixas should accept any one-index path through ixn/ixi and release the index it fetched. ixkk for a global needs the hazard check and then ixag, not a full ixcg. ixst should send a new keyed-table row to ixtd as an upsert. kam should repeat an atom across the columns and reject a list whose count is wrong. d8g has to push a guard node for the cell while it runs, and do the d8q probe before that guard exists. That guard is what the ixgs lookup here depends on.

Edge cases: an index that is out of range or of the wrong type must leave a local or a global exactly as it was. Step dicts must not be confused with the internal ixmk dict. A global amended through an operator that calls a lambda must not see its old value freed. A nested amend of the same global by name must fail with a status, not corrupt the global.

Tests should cover several things. Single-index amends keep working, including integer widening. Multi-index and vector-index amends work on lists and dicts. Op-amends work. A keyed table accepts a new row with an atom value. A failed global amend leaves the global unchanged. A lambda that reads the global during its own amend sees `::`, and one that amends it again gets the error.